The PIN pad emulator cannot answer a PagoPA notice paid by card. It gives Ingenico "I", "P", "S", "T"/"C", "R" and "B" answers, but no "A" answer. Because of that, no test can drive a card-paid PagoPA notice end to end through vantor and check that its receipt comes back whole.

The ingenico namespace in this header already declares one helper per answer kind, such as voucher() for "B". Each has a struct of fields with defaults, and frame() wraps the body in STX, ETX and LRC. I am adding a PagoPa struct and pagoPa() that follow the same pattern. Outcome defaults to "OK", description to "PAGATO", terminal id to kTerminalId, and receipt defaults to empty. The header comment spells out the layout as the driver's parser reads it. The outcome is 2 characters at position 11. The description is left-aligned in 36 blanks at 13. Seventy-five '0' filler characters the driver does not read sit at 49. A 4-digit receipt length is at 124 and the receipt bytes start at 128, up to 9999. That gives 130 framed bytes plus the receipt.

The implementation reuses head(), exactly(), leftAligned() and lengthAndBytes(), so width checks behave as they do for the other answers. I am also updating the file's opening list of answer kinds to include "A". A native road test should pay a 12,50 notice over loopback TCP and check that a long receipt comes back byte for byte.